The test helpers mix two naming styles for member functions. The temporary folder helper has a lowercase `read` but capitalised `Path`, `File` and `Write`. The fake lexicon builder uses `AddEntry`, `AddPersonalEntry`, `AddSupplement`, `WriteLexicon`, `WritePersonal` and similar names. Meanwhile production member functions such as `count()` are lowercase. Anyone writing a test has to remember which style each helper uses, and the code reads unevenly.

The helper classes' member functions should follow the lowercase camelCase style used elsewhere. Every test that calls them should be updated to match, with no change in what the tests check.

Today the full-text search tests drive everything through two helpers. `lexicon` builds entries, personal entries and supplements and writes them out with `WriteLexicon` and `WritePersonal`. `program` and `personal` are temporary folders, queried through `Path()` and `File()` and filled through `Write()`. Elsewhere the same folder type offers `read()` in lowercase, so one object exposes both styles. Member functions on the production side, like `tables.entries.count()`, are already camelCase. Free functions such as `LoadEntryTable`, `LexiconFiles`, `PersonalFiles` and `ReadPersonalIndexes` are PascalCase, and they stay as they are.

The fix is to rename the helpers' member functions to camelCase. That means `path`, `file` and `write` on the folder, and `addEntry`, `addPersonalEntry`, `addSupplement`, `writeLexicon` and `writePersonal` on the lexicon builder. The other builder members follow the same pattern: `addGreek`, `addPersonalGreek` and `addField`. I considered going the other way and capitalising `read`. That would bring the helpers in line with the free-function style but against the member-function style the project's own classes use, so lowercasing is the consistent choice.

It is a pure rename, so the test logic must not move. In this file that covers a few things. The 32001-entry loop still expects exactly `lookup::kFullTextResultLimit` results, ending at slot 32000. The truncation case still blanks `clex.tbo`, then deletes it, then deletes `data/lex.tbo`, and expects the same slot lists as before. The folder's path still concatenates with "/data/lex.tbo" as a string, so `path()` should keep returning the same string type.

Every caller has to change together, or the build breaks. That includes the settings tests, the entry loader tests and the entry display tests. Fixtures there have their own PascalCase helpers (`AddFiveEntries`, `Load`, `Headwords`, `Slot`, `Describe`), and I'll lowercase those too for consistency. I still need to search the rest of the test tree for remaining uses of the old helper names. No new test is needed: the existing tests, compiling and passing unchanged in behaviour, are what pin the rename down.